The capogioco-pairings window's header keeps member pointers for a label and three command buttons that nothing outside the constructor ever touches. This pulls in widget headers it doesn't need and hides which fields really carry state. Only the four values the window shows should stay as members.

Today the class declares txtRuote, txtCapoGioco, txtAbbinamentiAlgoritmi and txtAbbinamentiCapogioco. It also declares lblMultiSegnalazione, cmdOk, cmdStampa and cmdPrintToFile. The last four are created once in the constructor and placed in the layout, and nothing else seems to read them. Because they are members, the header includes QLabel and QPushButton, and every reader assumes they matter beyond construction. I'll make them locals in the constructor instead, with auto* and the same Etichetta and Pulsante calls. Since the QWidget parent owns them, their lifetime stays the same. The two includes move into the source file, and I'll add a short comment saying only the four shown values are kept. The same tidy-up fits the coverage window's lists and buttons.

I still need to check that any signal connections made to those buttons live inside the constructor. They must not reference the members from elsewhere, such as Form_Load or a print or save slot. A slot that hides or relabels a button would break this. Object names stay the same, so anything using findChild or tests that look up the widgets by name keep working. A test can open the window and find "cmdOk", "cmdStampa" and "cmdPrintToFile" by name. It should also check that the four text fields still fill on Form_Load.